When the rom command checks a sheet's codes against an NES ROM, a six-letter Game Genie code gets only its verdict and detail. The user cannot see which eight-letter code (with a compare byte) would pin it to this ROM, so building a safer code means working it out by hand. The detail for each six-letter NES code should also carry its eight-letter form or forms for this ROM. The usage text should say so.

Right now runRomCommand identifies the image and, for each sheet key, calls rom::checkSheet and then prints key, entry number, code, fit name and verdict detail for each code. The patch module can already compute eightLetterForms for a decoded patch and describeForms, which renders one code or several with their banks when banks disagree. Nothing joins the two, so the detail column never mentions them. I'll add a helper in the patch module that appends an eight-letter note to the detail of each six-letter NES code in a SheetCheck. It separates the note with "; " when a detail is already there. The command makes check non-const, calls that helper, and includes rom/patch.h.

I keep this out of checkSheet because checkSheet is probably also used in places that only want the fit verdict. The note gets added only where it is printed, and the output columns stay the same. The note stays empty for non-NES consoles, codes that do not decode, and cases where the ROM cannot tell (no header, or an address outside PRG). Tests should pin down the singular "form" versus plural "forms" wording, the "; " joining to an existing detail, an empty detail for eight-letter or SNES codes, and the expanded usage text.